Opening several snapshots in the editor can leave things half done. If the latest snapshot is listed before an older one whose read-only copy cannot be made, the latest snapshot's editor has already started by the time the error is thrown. When any copy fails, no editor should start, whatever order the snapshots are given in.

Today OpenSnapshotsInEditor walks through the numbers one at a time. For each one it picks a document, either SnapshotDocument for the latest snapshot (number equal to chapter->snapshotCount) or ReadOnlyCopy for an older one, and then calls OpenInEditor at once. So with {2, 1}, where 2 is the latest, snapshot 2's editor is already running when ReadOnlyCopy throws FileError for 1. The header promises only that no editor starts for a copy that cannot be made. No editor at all starts only when the failing number comes first.

I'll split the work into two loops. The first builds every document and collects them in a vector. The second starts the editors. A FileError from any copy then escapes before runner.Start is ever called. A launch failure in the middle, the std::runtime_error, can still leave earlier editors running. That is a different error, and I leave it alone. The header comment gets a wording tweak. The existing test should pass {2, 1} so that the latest snapshot comes first, and it should check that the runner started nothing.